The "print digitalization detail" parameter window uses plain Qt date edits for its start and end dates. Users who type a date over the field, by clicking into it or by double-clicking, can end up with something that is not a real date. The report then runs anyway on whatever the widget holds. The window should use the same date picker as the rest of the application. A bad date should be refused and marked so the user can correct it, and the report should not run on it.

Today the window builds both pickers, DateTimePicker1 and DateTimePicker2, as QDateEdit with a calendar popup and the "dd' de 'MMMM' de 'yyyy" format, both starting at 3 August 2022. ImprimirDetalleDigitalizacion looks them up by object name as QDateEdit, reads date() from each, formats them as yyyy-MM-dd and hands them to the report. No check stands between reading the widgets and building the report, so typed text that does not form a date is never caught here.

Other windows in the project are moving to the shared DatePicker in ui/DatePicker.h and guarding their actions with datesAreValid. The holiday test expects a typed "15/08/0000" to be refused with a message naming the field, the picker to be marked, and nothing to be sent. I'll follow that pattern rather than add per-window validation on QDateEdit. The construction keeps its name, accessible name and display format. The popup setting goes, since DatePicker probably provides its own. The initial date is set after the format, matching the dining picker. Whether DatePicker accepts a date in its constructor needs a look; the other callers only pass a parent.

In ImprimirDetalleDigitalizacion the lookups become findChild<DatePicker*>, and I return early when datesAreValid rejects either picker. That way the report form is never fetched or filled on a bad date. I won't reorder the range; the other reports send it as chosen. A test should type an invalid date into one picker, confirm the refusal message, check that the picker is marked, and check that no report opens. A valid range should still reach the report.